The NVMe temperature threshold feature keeps its own copy of the Kelvin-to-Celsius offset and hand-masks the threshold field out of the raw feature value. Other NVMe features each define the same 273 constant and their own bit masks. The temperature threshold handling should use the shared NVMe wire definitions, so the offset and field layout are defined in one place and cannot drift between features.

Today NVMeFeature_TempThreshold keeps a file-local kZeroCelsiusInKelvins of 273. When reading, getProperties takes the low 16 bits of the raw value with `*value & 0xFFFF` and subtracts that constant to report TempThreshold in Celsius. setTempThreshold checks celsius against kHighestThreshold (80), adds 273, and writes the result to DWORD11 with namespace 0. The SMART health log decoder and the health metrics code each carry their own 273 as well. The wire/nvme Admin header is where the shared offset and field accessors go, so I will use wire::nvme::zeroCelsiusInKelvins and the temperature_threshold::kelvins field accessor instead of repeating the mask here.

The accessor has to give exactly the low 16 bits that `& 0xFFFF` gives today. Otherwise the reported threshold moves for values where other bits of the dword are set. That is worth checking in the header. The cast to int32 before the subtraction must stay, so a raw value below 273 still comes out negative instead of wrapping. The set path keeps its uint16 cast and the 80 °C bound. A test should pin a raw value with high bits set and Kelvins below and above 273 on the read path, and DWORD11 for a couple of Celsius inputs on the write path.